When a run is killed while writing its output, it leaves a temporary file named like "~kombiva-<hex>.tmp" next to the output. The next run should clean that leftover up, however recent its timestamp, and still write its own output. Otherwise stray half-written files pile up beside the user's archives.

The case table in UsersFilesTest already checks that a killed run's leftovers under the user's own directories, such as "W2/temp/lines.csv", stay untouched. What it does not cover is the program's own temporary file that a killed run leaves beside the output. The behaviour I want is that the next run removes such a file, matched by the "~kombiva-" prefix and ".tmp" suffix. Age should not matter: a freshly written leftover goes too. An age threshold would be the obvious alternative, but it would let a file from a run killed moments ago survive. Whatever code does the cleanup needs a look so that it only touches names of exactly this form and never the user's own files.

The new case, numbered 3, seeds "~kombiva-0123456789abcdef.tmp" with partial content. It then runs "-q --no-check -o o3.tar day1.tgz" and expects exit 0 with empty output. Afterwards the temp file must be gone and "o3.tar" must exist. It runs everywhere, because cleanup should not depend on the platform.